The plot dialogs for grid, titles and axis each carry their own copy of the same logic: they hold the plot pointer, remember its state when shown, and write that state back on Cancel or the close box. This should live in one shared place, so the three dialogs stay consistent and a new plot dialog does not copy the pattern again.

Today TFormGrid, TFormTitle and TFormAxis each derive from QDialog. Each keeps its own m_histo and SetHisto. Each overrides showEvent to snapshot the plot and fill the widgets, guarded by an m_histo null check. Each overrides done() to restore the snapshot when the result is QDialog::Rejected. Each also builds its OK and Cancel buttons and wires them to accept and reject by hand. The only parts that differ are what gets saved and what gets written back. So I am pulling the shared part into a base class, TPlotDialog, in dxPlotDialog.h. It owns m_histo, SetHisto, the show and done plumbing, and a CloseButton helper that makes a button and connects it to accept or reject.

Subclasses then only override Load and Restore. The null checks drop out of those overrides, so the base probably has to call them only when a plot is set. The grid dialog's quirk stays in Load: it widens a partial grid to grdBoth when the dialog opens, and Cancel takes that back. The header no longer needs QDialog or dxHistoInt.h directly, so it includes the new base header in their place.

A test should check three things. Cancel and the close box restore the saved state. OK keeps the edits. Showing the dialog with no plot set does nothing.